In the account adjustment document, double-clicking a row in the receivables or receipts list does nothing. Users have to select the row and then press the detail button. The window title also shows only the host caption, so it is hard to tell which account is open. Double-click (or Enter) on a list should act like pressing that list's detail button. The title should name the host, the customer once the receivables are listed, the account type and the number.

Today the grids only wire Click and RowLoaded. mSdgDBGrid_Click works out the list's own button inline: AR Detail for the receivables grid, Receipt Detail otherwise. It enables that button only when exactly one bookmark is selected. I don't want to duplicate that rule for double-click. So I'll pull the button lookup into a small DetailButton helper and have a new DblClick handler, wrapped in TrapErrors like the others, just call Press() on it. Pressing the button should keep the enabled check in one place: with two receivables selected or nothing selected, the press should do nothing. It's worth confirming that Press on a disabled button is a no-op. The test cases are one receivable (AR detail opens for 0012350), two receivables (nothing), one receipt (the "not available" box), and none selected (nothing).

For the caption I'll add a const DocumentCaption. It returns the bare host caption unless an account is open, and it reuses DataChanged for that check. That means DataChanged, and RefTypeDescription with it, become const. The customer name comes from CUST_NAME on the first visible receivables row, trimmed, and is skipped when that field or any rows are missing. That covers the state while a search is pending. The test should pin the caption at show time, while searching, once opened, and after a not-found reply.